The settings store has no way to group several writes. Saving the game options means writing each value one at a time, and a file-backed store rewrites its file on every set. Each options change should reach storage once, as a unit. Values that another writer stored in the meantime should survive. The caller should learn whether every write in the group succeeded.

Today PXSettingsManager has only single operations: SetInt, SetString, the key open and close calls. SFOptions::Write opens the game key and sets every number and every play binding each time it saves. For a file store, that means the whole file is rewritten once per set, on every save. Nothing reports whether the save as a whole succeeded. I want a batch on the base class: BeginBatch, CommitBatch and InBatch. BeginBatch refuses a second open batch. CommitBatch returns 0 when no batch is open, and otherwise ends the batch. It reports 1 only if no set inside it failed. The failure tracking belongs in one base helper, NoteSet, which subclasses wrap their set results in. That keeps the registry store, which writes each value at once, just reporting. The file store can defer its write to the commit and merge over what the file holds then.

The store test should pin down several things for each backend. A nested BeginBatch returns 0. InBatch is true inside a batch and false after the commit. A second commit returns 0. Reads inside a batch see the batch's own sets, including the last of two overwrites. A value set before the batch is still readable. A fresh reader sees every committed value after the commit. The game side probably also needs a look so that it can use batches and write only the values that changed.